The LMC opening/closing term form runs its own SQL against the branch and tank tables: it reads and saves the book's order number and reads the branch's printed data. That data access should live outside the form, so the queries can be reused and tested without the UI.

Today the form header declares TDadosTermoLMC, the struct with the typed values and the branch's data that one term prints. In the implementation, FOrdemLMC reads filiais.ordemlmc with a coalesce to 0. PAtualizaOrdemLMC updates it inside a transaction. FDadosTermo selects the branch's columns plus the summed tank capacity, trims each field, and joins ENDERECO and NUMERO. I want those three queries moved into a separate queries unit under reports/management/station, and the form methods reduced to one-line calls that pass the connection and LoginContext().CodEmpresa.

The struct has to move with the queries, because the reading function fills it. Otherwise the queries unit would depend on the form header. So the form header will include ConsultasTermoLMC.h and stop defining the struct itself. The form keeps building CidadeData and the other typed fields after the branch data is read. Behaviour must not change. A test should check that a missing branch gives an empty struct with storage 0 and order 0. It should also check that a branch without tanks still gets its own data with storage 0. The order update must be committed.